The page interface header is not formatted consistently. In ILightingPage and IHeadsetPage, a few trailing comments that name the UI controls do not line up with the comments on the lines next to them. In NotAvailablePages, the base-class list is indented further than the first base's column. The file should match the project's formatter output, so that later edits produce no formatting noise and the control-name comments read as one aligned column.

This is whitespace only. In ILightingPage, the trailing comment for ColourfulChanged ("deng_7color_check") starts three columns earlier than the comments for BrightnessChanged and SpeedChanged. In IHeadsetPage, the comments on SaveCustomEq and DeleteCustomEq sit closer to their declarations than those on CustomEqSelected, VoiceEffect and EqPreset. A formatter aligns consecutive trailing comments into one column, so these lines are what it would reformat. In NotAvailablePages, the continuation bases (ILightingPage through ISettingsWindowHost) are indented well past "public IKeyPage". They should line up under it, the way the formatter places a wrapped base-specifier list.

I pad only the shorter lines so they match the existing column. I do not move the well-placed lines, because that would touch more lines than needed. Pure spacing cannot change how the code compiles. The declarations, the pure-virtual signatures, the quoted control names and the order of base classes all stay as they are. A new test makes no sense here. The only check worth doing is running the formatter over the file and confirming it reports nothing more. Other headers may have the same drift, and the other files in this change could be the same cleanup, but that still needs a look.